The Wine launcher cannot set environment variables for the Windows program it starts. Some settings the tool reads, for tests or special runs, come only from the environment, so a run under Wine cannot be set up the way a native run can. The launcher should pass its configured NAME=VALUE settings on to the Windows program, on top of the normal environment. Callers that pass no settings should see exactly the command line and behaviour they get now.

Right now WinePrefix::commandLine starts argv with _setup.envProgram and then adds what _wineCommand makes of a tail of _setup.wine, the exe path and the arguments. startWindowsProgram hands that argv to a Subprocess, and runWindowsProgram finishes it and converts the line ends. WineLauncher::run calls runWindowsProgram with only _exePath, args, input and timeout, so its _environment never reaches the child. Nothing along that path lets a caller add variables.

Subprocess is also gaining an env parameter that merges settings into the environment passed to execve, and that would be one way to do it. But argv[0] is already env(1), and env(1) reads NAME=VALUE words up to the first word without '='. So I put the settings at the front of the tail, before the wine path. Wine passes the Unix environment on to the Windows program. This keeps everything inside the command line that commandLine returns, so whoever inspects or reuses that argv gets the full picture. It also goes through _wineCommand the same way the rest of the tail does. I still need to check what _wineCommand does to the tail, probably adding prefix settings ahead of it. The env parameter gets an empty default on commandLine, startWindowsProgram and runWindowsProgram, so existing callers produce the same argv as before. WineLauncher::run then passes _environment.

There is one edge case. An entry without '=' would be read by env(1) as the program to run. Callers must therefore pass well-formed NAME=VALUE strings. A setting that repeats a name should override the earlier value, because env(1) applies the settings in order. Tests should check three things. commandLine with no settings must be unchanged. With settings, they must appear between env's path and the wine binary. And a Windows program started through the launcher must actually see a variable it was given.